When a `with` statement names something that is not a class or variant, the "Class type required" error is reported at the whole designator element. For a dotted designator like `a.b`, the error should point at `b`, the step that actually has the wrong type, so users can find the problem.

In BuildWith, each designator except the last item is built with BuildDesignator. If its TypeCode is neither fvtClass nor fvtVariant, the code calls Note(c) on the designator's XML item and then Fail. Note(c) resets the reported position to the start of the whole element. For `a.b` that puts the error at `a`, even though the type belongs to the final step. My understanding is that building the designator already notes each step's position as it goes, so the last noted position is the last step. The likely fix is to drop the Note(c) and let Fail use that position. I should confirm that BuildDesignator really notes every step, including a single-name designator, where the last step is the whole item anyway.

A more elaborate option would be to find the last child of c and note it explicitly. But that duplicates knowledge of the designator's structure that the builder already has, so I prefer to rely on the builder. I will add a comment saying where the error is reported, because without Note(c) that is no longer obvious. A test should compile `with a.b do` where `b` is a non-class field and check that the error position is at `b`. It should also check that a plain non-class name still reports at that name.